Several hand-written Qt form files each carry their own private copy of the same small helpers: a widget-naming helper, a placeholder edit-length limit, and, in some, the same "device table above a control bar" layout built line by line. The copies are identical and can drift apart. The forms should share one implementation so they stay consistent and the duplication goes away, with no change to the widgets or object names they produce.

Today the StreamConfigFrame form file defines kFormEditLimit (1000) and a Named template in an anonymous namespace ahead of Ui_StreamConfigFrame::setupUi. It then builds the frame by hand. It creates verticalLayout on the page with zero margins and spacing, and adds m_pDeviceTableView, a CheckBoxTableView. Next it adds a QFrame named StreamConfigFrameButton and puts horizontalLayout inside it. The maintenance forms do the same in their Frame helper, and the OSD, upgrade and device-info forms carry the same Named copy. I plan to move Named and kFormEditLimit into a shared header, pages/frame/FormKit.h, under a formkit namespace. I will also add formkit::TableOverBar, which builds the table-over-bar scaffold and returns the bar's QHBoxLayout. The page then pulls in Named and kFormEditLimit through using-declarations, so the code that follows does not change.

Object names have to come out the same: "verticalLayout", "m_pDeviceTableView", the bar name passed in, and "horizontalLayout" by default. Maintenance passes its own layout name, so TableOverBar needs an optional layoutName parameter. It must also give back the layout, view and bar through reference outputs. Maintenance styles the bar after TableOverBar returns, and that works because frame shape does not depend on the order of adding. A test should build each form and check findChild by those names, the zero margins, and the widget order.